Today every recorded transaction is committed, and flushed to disk, on its own. If each commit is made durable against power loss, that flush per transaction becomes the cost that limits how fast payments can be recorded. Separately, account-page sessions live only in one server's memory. When several instances share a PostgreSQL database, a merchant who logs in on one instance is unknown to the next one its requests reach. I want many transactions recorded with one flush, each still getting its own id or failing alone, and sessions that every instance sharing the database can see.

The store is a thin CStore facade over an engine interface with a SQLite and a PostgreSQL implementation. Transactions go in through AddTransaction, one record per call, and the engine commits each one separately. The only state the engines share across instances so far is the login throttle (CountFailure, which the SQLite engine answers with nullopt). Sessions are not in the store at all. The schema is at version 4, and the migrations table has to stay in step with kStoreSchemaVersion.

Batching first. Calling AddTransaction in a loop would still cost one commit, and one flush, per record. So I'm adding a call that takes a vector of records and fills a vector of tids in the same order. A record that fails on its own, for example because its merchant was removed in the meantime, gets tid 0 while the rest of the batch is still recorded. The caller also passes a bound on how long the call may take, and that bound covers waiting for the engine's lock or the database. Otherwise a batch could hang behind a busy writer. SQLite can map the bound onto its busy timeout. I also want the engine to report how many batches it can run at once, through a call I'll name ConcurrentWrites. SQLite has a single writer, so it says 1. PostgreSQL can use two connections, so one batch can be sent while the other commit waits for the flush. The facade answers 1 when there is no engine. The component that groups writes, probably a writer in front of CStore, can use that number to size itself.

For sessions, the alternative is to keep the in-memory map and depend on requests sticking to one instance. That falls apart as soon as instances come and go. I'd rather store sessions in the database, keyed by a digest of the session id so the ids themselves are never written down. A stored session holds the merchant, the forms' token, and a digest of the merchant's stored hash from when it began. That last field lets a password change be detected, and RebindSession lets the session that made the change keep going. SharesSessions says whether the server should use any of this: PostgreSQL yes, SQLite no, since a SQLite file has one server and memory is enough there. SQLite still gets the table and implementations so the two schemas stay alike and the calls can be tested.

Expiry rules travel with each call: an idle limit, a total lifetime, and a maximum number of sessions per merchant. Times are milliseconds since 1970 rather than a steady clock, because different instances compare them. UseSession returns a nested optional. The outer empty value means the database could not answer, and an inner empty value means there is no such session, or it had expired and is now removed. Mixing those two cases up would log people out whenever the database is slow. AddSession ends the merchant's expired sessions and its least recently used ones once the cap is reached. EndSessionsOf takes a key to keep, with "" meaning end them all.

Schema step 5 creates the sessions table with a foreign key to merchants using ON DELETE CASCADE, and an index on mid and last_use_ms. The version becomes 5, so the static_assert keeps the migration list honest. Both engines need the new overrides. The PostgreSQL side probably needs pipelined statements to send a whole batch in one round trip.

Tests should check that tids come back in record order, with 0 only for the record whose merchant is gone while the others are kept. They should check that an idle or over-lifetime session is removed when used and reported as absent, not as a failure. Also that the cap evicts the least recently used session, that EndSessionsOf spares the kept key, that CountSessions counts only open sessions for one merchant or for all, and that a version 4 database upgrades to 5.